The tax-ID key rule test table is not laid out the way the project's formatter lays it out: the trailing comment on the minus-sign/hyphen row does not line up with the comment on the next row. The file should be formatter-clean so later edits carry no layout noise.

The table in TaxIdKeyRule.FoldsCaseBlanksHyphensAndFullWidthForms has two consecutive rows with trailing comments. The minus-sign/hyphen row puts its comment two spaces after the entry. The full-width-block row below it is longer, so its comment sits further right. clang-format aligns trailing comments on consecutive lines to one column, so it would move the shorter row's comment out to match the longer one. This seems to be part of a broader formatting pass; a lambda-heavy constructor call in the company list model test is being reflowed the same way.

I will just pad the shorter row's comment so both line up. I will not wrap the table in formatter-off markers. A hand-kept layout that the tool disagrees with would keep coming back as noise. This is whitespace only: the inputs, the expected keys and the comment text stay the same. So no test changes its meaning, and nothing else has to be updated. The check is that running the formatter over the file afterwards changes nothing.